A page header file saved as UTF-16 is currently treated as a missing file, so it looks like a new, empty header. The editor could then write empty cells over it and lose its texts. Such a file should be refused and reported as UTF-16 text, so that no caller mistakes it for a new file.

Today ReadHeaderFile clears the cells, defaults the encoding to Utf8 and returns false as soon as CTextFile::Open fails. The callers read that false as a new file. CTextFile apparently refuses UTF-16 input and can report it through IsUtf16. Once the failure comes back, though, nobody can tell a UTF-16 file from an absent one. I'll add an optional bool* utf16 out-parameter, defaulted to nullptr so existing callers compile unchanged. It gets set right after Open and before the early return, because the UTF-16 case is exactly the one where Open fails. The return value and the emptied cells stay as they are.

The callers then decide what to do. The header dialog shows message 10887 and closes as cancelled instead of offering empty cells. Document composition reports it once. A test should pin down three cases: a little-endian file with a byte-order mark and a big-endian file without one both give false, utf16 true and empty cells; a missing file gives false with utf16 false. Preset the flag to the opposite value so the test proves it is actually written.